When the installer runs as root, for example under sudo, it still puts everything under the invoking account's HOME and XDG folders. That covers the applications entries, the uninstall record and a desktop shortcut. Sudo -E keeps the user's environment, so a system-wide install ends up scattered through one user's home, where other users never see it. A root install should go only to the system's shared locations. Menu merges and directory entries belong in system XDG places, and icons in the hicolor theme under /usr/local. No desktop shortcut should be made, since a desktop belongs to a user.

Right now ApplicationsFolder and UninstallIniPath both build on XdgDataHome, and DesktopFolder reads user-dirs.dirs below XdgConfigHome relative to HomeFolder. None of them knows whether the process is root, so a sudo install inherits whatever HOME and XDG_* the environment carries. I want a system/user distinction at the root of these path helpers. Re-deriving HOME for root doesn't help, because an install made by root should not sit in any home at all.

I'll give each folder helper a bool system parameter. A small DataFolder helper picks /usr/local/share or XdgDataHome, and applications, the uninstall ini, desktop-directories and icons/hicolor all build on it. MenuMergeFolder uses /etc/xdg in place of XdgConfigHome. DesktopFolder returns an empty string for a system install. A separate SystemInstall function tests geteuid() == 0, so callers decide once and the helpers stay testable without root. I prefer that to checking the euid inside each helper, where a test could never reach the system branch. Callers in the uninstaller and in TSetupForm now also need the menu-merge and directory-entries folders for UninstallPlaces and InstallEnvironment. How the bool reaches the helpers at those call sites still needs a look, whether by a default argument or by wiring SystemInstall through.

An empty DesktopFolder is the edge case. The wizard must hide the desktop row and clear its check when the folder is empty, or FinishSetup would try to write to "". Whatever else uses DesktopFolder, the uninstaller probably included, should also treat empty as "no desktop entry", and that needs checking.

The tests should pin the user branch to the old behaviour, so existing cases now pass false explicitly. A new test sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME to temp folders and asserts that with true every path is the fixed system one: /usr/local/share/applications, /usr/local/share/Ambrelets/uninstall.ini, /etc/xdg/menus/applications-merged, /usr/local/share/desktop-directories and /usr/local/share/icons/hicolor, with an empty desktop. It also checks that false for MenuMergeFolder and IconThemeFolder still follows the XDG variables.